When another copy publishes a month, deletes it, or fills its special-shows list while I have "Änderungen" open, pressing Add or Remove is refused and nothing is written. That part is right. But the label still shows the list from before, and the buttons stay armed for that old list. I end up looking at data that is no longer true. After a refused change, the page should show the list as it is stored now and arm the buttons for it. The day and language I chose should stay selected.

Today the refusal test covers two cases, "published" and "deleted", each run once for adding and once for removing. It checks that the message appears, that no row's ZorviSpecials changes, that LabelXList still reads "05E", and that the main tag is untouched. So the current behaviour, and the test that pins it, is that a refused Add or Remove leaves the label exactly as it was. Once another copy has changed the record, that is stale: a published month may carry a different list, and a deleted month has no list at all.

The fix I want is that a refusal re-reads the month's record and redraws the label from it. The month pop-up handler already does that read: PopupXMtYear_Change calls periodsread::storedSpecials(month) and shows the result with periodsread::showList. The refusal paths in App50Add and App51Remove should probably reuse that pair rather than write another SELECT, so that "-" for an empty or missing list and the shown form of a full list come out the same way. I need to check how those two functions are laid out. Going through the whole month-change handler is not what I want: it clears PopupXDay and would lose the chosen day and language. A refusal should leave those alone and only re-arm the buttons. The arming should follow the stored list: Remove when the chosen day is listed, otherwise Add and the language pop-up.

There are three kinds of refusal, and I want all of them in one table. In "published", the other copy first stores "05E12F" and then sets the flag. The label must become "05E,12F". Adding day 9 leaves Add armed, because 9 is not listed. Removing day 5 leaves Remove armed, because 5 is listed. In "deleted" the record is gone, so the label shows "-" and nothing is listed. Remove is not armed and Add and the language pop-up are, for both directions. In "filled", the other copy stores ten odd days, which include 9 and 5. Adding 9 is then refused with "This date cannot be added anymore, sorry.", the label shows specials::shownForm of that list, and Remove is armed because 9 is now in it. That last case is new to this test.

Since each case now carries its own direction, expected stored value, label and arming, I am flattening the inner adding/removing loop into explicit rows. I am also switching from clearing the messages to resetScriptedSeams(), so that each row starts clean.

The assertions should pin down several things. The message matches exactly. The count of rows whose specials differ from "05E" is unchanged, so nothing is written. The stored ZorviSpecials for 202403 equals what the other copy left, using IFNULL(MAX(...), '') so the deleted case reads as "". The label text is checked, the chosen day is still the one chosen via specials::dayOfRow, PopupXLang is still at index 2, and the enabled states of PushXRemove, PushXAdd and PopupXLang are as expected. The main tag is untouched.

One edge to watch is the deleted case. PopupXMtYear_Change resets the month pop-up to index 0 when the record is gone. The refusal path must not do that, because the test expects the day and language to remain chosen. I also need to confirm that the fill refusal is decided on the freshly read list rather than the one the label held, because otherwise adding 9 would not be refused in that case.